Batch edits are only held in memory until "生成新剧本" writes them out. Today Quit, closing the window and "放弃修改" all act at once, so a user can lose a finished batch without warning, and nothing on screen says that unwritten edits exist. Wanted: the main window's caption shows "Vorandel *" while edits are unwritten. Quit, close and discard ask for a Yes/No confirmation in that state, and the marker clears after generating or discarding. Also, dropping a table file onto the main window should open the matching batch dialog with that file already filled in. A file of unknown kind, or a missing file, should be reported as an error.

Today the main dialog's `onCommand(MAIN_QUIT)` and `onClose` both call `endDialog(0)` directly. `discardChanges` copies `pristineCopy` over `current` and shows "数据已恢复。". None of them knows whether a batch has been committed but not yet generated. The batch dialog commits into `state.current` on success and closes. So the only protection is the user's memory. Its done text will gain a line saying the changes are not yet written, but that alone is not enough.

I need a notion of "pending" that the batch dialog sets and the main dialog reads. I could compare `current` with `pristineCopy`, but that is wrong after generating: the set still differs from pristine, yet nothing is at risk any more. So I use a `pendingChanges` flag in `ProgramState`. A successful batch sets it. A failed batch leaves it false, because the set is rolled back. `generate` clears it only after `generateScenarioFiles` returns, so a failed generation keeps the warning. Discard clears it too. Quit and close share one `quit()`, and a single `mayLosePendingChanges(question)` helper covers the confirmation for both quit and discard. It asks nothing when no changes are pending, so the existing tests stay quiet. It returns true only on `BoxAnswer::Yes`, and the box is owned by the dialog. Escape remains untouched. The caption has to be refreshed after every `runBatchDialog` returns, and after generate and discard, so `showCaption` sits in all three places.

For dropping files, the main dialog takes the first name, calls `finish()` exactly once, and ignores the rest. A missing file gets "文件不存在！" plus the path. A file whose kind cannot be recognized gets a "无法识别" error with a hint. Recognition belongs in its own small unit that reads the first line. The officer table needs five key headers (剧本 ID 姓名 设置 编号), the city table needs 剧本 ID 名称 设置, and the force table needs 剧本 编号 设置. Mode 0 is a line that starts with a letter code followed by a number. Columns may be separated by tabs or spaces, and a trailing `\r` must not matter. My mode-0 sample starts with a blank line, so reading the file probably has to skip leading blank lines.

The path reaches the batch dialog through `state.droppedPath`. The batch dialog's `onInit` takes it in place of the default table and clears it. The main dialog clears it again afterwards, so that a later batch button offers the default file again.

In the tests, the most convincing way to get pending changes is to play a real `BatchDialogLogic` inside `host.whileDialogRuns`, rather than setting the flag by hand. That way the whole path from commit to caption is exercised. The helper should assert that the batch dialog ended itself with 0, then clear `endedWith` so only the main window's ends get counted. A `questions()` filter over `QuestionYesNo` boxes keeps the counts readable.

The tests should pin down several things. The caption reads "Vorandel *" after a batch and "Vorandel" after generate, and quitting after generate asks nothing. Answering No to quit or close keeps the program running and the changes pending, with the exact question text. Answering No to discard keeps the edited set and adds only the question box, while Yes restores and clears the flag. A drop sets `batchMode` per table kind, offers the path, and leaves `droppedPath` empty afterwards. Unknown and missing files show Error boxes and open no dialog. The recognition function gets its own cases, including a four-key officer header, headers in the wrong order, a number in the wrong place, and an empty line.